The page-head helper in the HTML output tests picks the charset from a global language flag, `en`. The rendered page always declares iso-8859-2, so the expected head should not depend on that flag. It should always expect iso-8859-2, keeping tests deterministic whatever the language setting.

Right now headStart() builds the expected page head from the page_head.txt golden file. It substitutes CHARSET with "iso-8859-1" when the global `en` is true and "iso-8859-2" otherwise. HELP_SCRIPT and PAGE_TITLE are fixed values. The conditional ties the expected markup to a mutable global, so the result can depend on test order or some other test flipping `en`. I believe the generator now emits iso-8859-2 unconditionally, which makes that branch stale. That change may live in another file, and I still need to confirm it there.

I'll hard-code CHARSET to "iso-8859-2" and leave the other two substitutions alone. That drops this helper's use of `en`. I won't add a separate English expectation, since the output no longer varies by language. I should check whether other helpers or tests in this file still read `en` or set it just to get iso-8859-1, and trim them if so. A test should render the page head with `en` both true and false and confirm that both declare iso-8859-2.